Each plug-in integration test against real IRC peers carries its own copy of the same scaffolding. That includes the application and message-box setup and teardown around the harness, a hand-written walk through the Plugins menu to find "Setup", a raw socket client, and picking a free port before launching ngircd. These copies are starting to drift, and each new peer test has to paste them again. The peers test should do these things the same way the other plug-in tests do, through one shared set of peer helpers and harness calls. Its behaviour must not change.

Today the peers test builds its own world. initTestCase turns off quit-on-last-window-closed and installs a MessageBoxService handler that always answers IDOK. It then calls h_.prepare() and h_.start() and waits for the main window to be exposed. cleanupTestCase runs stop, release and clears the handler. A private menuItem() helper walks MNU_Plugins' submenus looking for an action by caption. setSocks relies on it to trigger "Setup" after arming ZentrelHarness::onModal. The raw peers are RawClient objects whose received bytes are read through a public seen member. throughSocks4AndSocks5 asks PeerProcess::freePort() for a port and hands it to startNgircd.

The DCC, chat and IRC tests are being moved onto one shared layer at the same time. That layer has an IrcPeers namespace with an Ngircd type that owns its port and is started with start(), optionally given the ident flag and ping time. It also has an IrcClient that takes the nick in connect(port, nick), and a harness setUp()/tearDown() pair that absorbs the application and message-box boilerplate. The DCC test drops its own copy of the Plugins-menu walk, so the harness probably now offers a lookup of a plug-in's menu item by caption. The peers test is the last one still on the old helpers. If I leave it there, two sets of helpers survive, and any fix to one misses the other.

So I bring in the IrcPeers namespace alongside ZentrelIrc and collapse initTestCase to QVERIFY(h_.setUp()) and cleanupTestCase to h_.tearDown(). The default setUp should answer message boxes with IDOK, matching the handler this test installs today. The DCC test passes MessageBoxService::IDOK explicitly along with a registry callback, which suggests that is the first argument and its default. I still need to confirm the default. The local menuItem goes away in favour of h_.pluginMenuItem("Setup"), and the modal hook becomes the shared OnModal. The RawClient instances become IrcClient, and reading watcher.seen becomes watcher.text(). connect(port, "other") keeps the same shape. In throughSocks4AndSocks5, ngircd becomes an Ngircd started with no arguments, and ircPort is read from ngircd.port after a successful start rather than chosen beforehand. The danted process stays a PeerProcess with its own freePort(), since no shared SOCKS wrapper exists.

I could have kept thin local shims that forward to the new helpers. That would hide the migration, though, and keep the duplication the change exists to remove. Matching the other three tests exactly is the point.

A few edge cases need care. The failure message passed to QVERIFY2 on the QUIT reason check uses text().right(300).constData(). That only works if text() returns a QByteArray or something with the same right/constData interface, which I should check. ngircd.start() with no arguments must mean no ident and the default ping time, which is what startNgircd(…, false) gave here. Reading the port after start fails is harmless because the QVERIFY2 returns first. pluginMenuItem returning null would crash on trigger(), just as menuItem could before, so nothing gets worse. tearDown must also still close the application cleanly after the server window has been closed in the smoke path.

No new test is needed. The existing slots are what pin the refactor down: inspircdSmoke, the quit-reason watcher, and the SOCKS4/SOCKS5 run must pass as before. The checks they rely on must still hold: the PONG in the raw log, the absence of "Disconnected", the watcher seeing " QUIT :", and the server window count returning to 0.